Some dialogs open narrower than their own title. The window manager then cuts the title short beside its buttons, so a dialog like the mortgage one shows a truncated heading. This is worse with larger or bold title fonts. Every dialog in the program should open at least wide enough to show its whole title in a bold title bar next to the window manager's buttons. This should hold for dialogs made anywhere in the program, without each one having to size itself, so that no caption is ever cut off.

Today the application-wide event filter installed in initProgram, EnterPressesButtons, does one job. It watches key presses and makes Enter on a focused, enabled QPushButton press it, the same way Space does. Dialogs size themselves only from their contents. When the title is wider than the controls, the title bar can't show all of it, and nothing in the program accounts for the title's width.

The filter is already installed once on qApp and sees events for every widget, so it is the natural place for another "every window does this" convention. I'll rename it DesktopConventions. I'll split the Enter logic into a static enterPressesButton and add a static widenForTitle that runs on QEvent::Show. The eventFilter returns true only when a key press was consumed, so Show is always passed on to the widget. widenForTitle acts only on a QDialog that is a top-level window. It measures the title with the system TitleFont made bold, because many window managers draw titles bold. It adds 6 times the font's line height as room for the window manager's buttons. It only ever raises minimumWidth and never lowers one that a dialog set itself. Fixing this per dialog would miss dialogs made elsewhere, and the metrics come from QFontDatabase, so I need QDialog and QFontDatabase includes.

A few edge cases. A dialog shown again re-measures its title, which is harmless and also catches a title changed between shows. A dialog embedded as a child widget is skipped. The mortgage dialog test should show the dialog and check that its width is at least the bold title's advance plus a smaller margin, 4 line heights. That keeps the test from tying itself to the exact 6.